The ten-people tracker update benchmark only measures the tracker when it is handed a const vector of detections, so the tracker must copy them. Callers can now give their detections to the tracker outright, and that path should be cheaper, but nothing measures it. Without a side-by-side number, a gain or regression there goes unnoticed. The benchmark should time both ways of passing the same detections, copied and handed over, for both the pose-less and posed ten-person cases with faces. The header comment should describe what is now measured.

Today BM_TrackerUpdateTenPeople builds a const std::vector<Detection> from TenPeople while timing is paused. It then calls tracker->Update with that vector. Because the vector is const, this can only bind to the copying entry point. Any overload of Update that takes an rvalue vector, so the tracker can move keypoints and face data out rather than copying them, goes unmeasured. If I call it the same way in every argument set, the cost of the copy is hidden inside each number.

I am adding a fourth benchmark argument, "owned". When it is set, the detections vector is no longer const, and I pass it with std::move. When it is clear, I pass it through std::as_const so overload resolution picks the const-reference version even though the local is now mutable. That is why <utility> has to be included. Using as_const matters. Without it, a non-const lvalue could bind to a different overload than before, and the "copied" rows would no longer match the old numbers.

I also considered a separate benchmark function for the owned path. Threading it through as an argument keeps the warm-up and the counter logic in one place. In that logic, the first 30 frames are fed before timing starts, and derived_faces is counted after each update. It also makes the two variants appear next to each other in the output, which is the comparison that matters.

A few details need care. The vector is built with timing paused, and the move happens inside the timed region. After the move, nothing reads detections again: the derived_faces counting looks at out, not the input, so the moved-from vector is never read. I still need to confirm that in the part of the loop below the Update call. The ternary produces an absl::StatusOr<std::vector<Appearance>> on both sides, which requires both Update overloads to return the same type. That is probably true, but I should confirm it where the overloads are declared.

I add owned variants only for {0, 10, 100} and {1, 10, 100}, because those cases carry faces, where handing over the data should matter most. The two faceless rows, {1, 0, 50} and {1, 0, 100}, keep copying with owned set to 0, so their meaning is unchanged. The ArgNames list gains "owned", and the file's header comment is rewritten to mention copied versus handed-over detections. The benchmark should show that the owned rows produce the same derived_faces count as the copied rows, so only the ownership differs, and that the owned rows are no slower.